When a path lies outside both allowed roots, the failure that comes back should keep its cause for the user and its trail for the logs. Today it is squeezed into plain text on the way out, and the user sees a poorer or wrong explanation.

The helper `confine_to_allowed_roots` tries each of `clients_root` and `app_data_folder`. It returns the first confined path that succeeds, and otherwise records the failure. That record is a `std::string`. Failures now carry two parts: a cause text the broker shows and a trail with the step and the underlying message. So storing `root.error()` or `confined.error()` in a string either flattens that structure or no longer fits at all, and `fail(last_failure)` rebuilds a failure from text alone. I want to keep the whole `Failure` object and hand back exactly the last root's failure.

I hold it in a `std::optional<Failure>` instead of making up an empty `Failure` as a starting value. That avoids a meaningless placeholder, and I doubt a default one is even sensible. The roots array is fixed at two entries. Each pass through the loop either returns or assigns, so the value is always set by the time I dereference it. A test should check that when neither root accepts the path, the result keeps the last root's cause text and trail unchanged. It should also check that a root which itself fails to resolve passes its own failure through.